The widget's store file is read back at startup and, if it is not a JSON object, moved aside so the widget starts empty. A file that parses but is nested extremely deeply is still accepted today. The entries are later copied and written out recursively, so such a file can exhaust the stack and crash the widget instead of being set aside. A store file nested beyond a bounded depth should be treated like any damaged file: kept under a new name, reported with its actual fault, and replaced by the defaults.

Today read_store_file parses the text with exceptions off. If the result is an object, it becomes the entries. Otherwise the loop renames the file aside with rename_no_replace, retrying on EEXIST, logs that the file "is not a JSON object", and returns the defaults. Every failure message hard-codes that one fault. Nothing limits nesting, and the later copying and writing of the entries recurses over it.

I want to bound the depth before parsing, using the shared json_depth_within helper that the IPC argument path and the event payload path also call. That gives the three places one limit and one definition of depth, counting brackets only outside strings. I check the raw text rather than walking the parsed value, because walking it would recurse over the same structure I am trying to keep out. If the text is too deep I skip parsing altogether and fall into the existing move-aside path. The fault wording becomes a variable, "is nested too deeply" or "is not a JSON object", so the log line and both make_error messages say which problem it was. Empty or unparsable text still lands on "is not a JSON object". Since file names come from disk, I also pass the file name and the aside name through escape_control_characters in the log line. Probably the same belongs in the make_error texts, which still use the raw name; that needs a look.

A test should show three things. A store file nested deeper than MAX_JSON_DEPTH is moved aside, the log names the nesting fault, and the defaults come back. A file exactly at the limit still loads. A plain non-object keeps the old wording.